A new configuration window and the default file saved from it do not read back the way they started. Output 6 starts on "PGM", which is not in the output definition list. It is written to the image as 0xFF, and when the image is read again it shows "ERROR". On one model, zones 7 and up start on partition "0", and that also comes back as "ERROR". Defaults should round-trip: a row whose starting text is outside its pick list should read 0xFF back as that text. Any other byte beyond the list should still read as "ERROR".

Today the PickText case in decodeOne takes the byte as a position. It returns spec.items[pos] when the position is in range, and otherwise spec.outOfRangeText. On the writing side, a text not in the list becomes 0xFF. So a row that legitimately starts on a text outside the list, like OUT6 "PGM" or partition "0", is encoded as 0xFF and decoded as the error text. The defaults never survive a save and reload, and the tests had to patch the expected value to "ERROR" by hand.

What decodeOne lacks is knowledge of how the row started. Layout already holds defaults_, and both decode paths in decodeOnto know the table index t, the row and the column c. So I pass the row's default cell, defaults_.cellAt(t, row, c), as an optional pointer, with nullptr as the default so other callers keep working. An alternative is a special text per descriptor, but that would need every model to name its exceptions, while the defaults already say exactly which rows start outside the list.

The rule is narrow. Only the byte 0xFF maps back, and only when the default is a QString whose pickPosition in spec.items is negative. A byte of 9 or 0x80 still reads as "ERROR" and writes back as 0xFF. An output whose default is a listed definition, such as OUT3, still shows "ERROR" for 0xFF. Since 0xFF is also what "ERROR" is written as, OUT6 can no longer show "ERROR" after a reload, and I accept that. The Encoding comment should describe the new rule.

Tests should pin down several things. The form defaults decode to their normalized selves. The OUT6 byte is 0xFF. OUT6 reads "PGM" for 0xFF but "ERROR" for 9 and 0x80. OUT3 reads "ERROR" for 0xFF. A listed byte such as 8 still reads as "DIAL". The Osprey partition rows from zone 7 on should read "0" for 0xFF.